The error messages that the built-in MIDI synthesizer returns are hard-coded in German. That covers failing to start the synthesizer, a SoundFont file that is missing, and a SoundFont file that cannot be read. Users who run the program in another language still get German text. These messages should be written in English as the source text and go through the project's translation mechanism, like the other user-facing errors being converted. Users should then see them in their chosen language, with the SoundFont path still filled in.

GmSynth::create can fail in four places. Two are the checks after new_fluid_settings and new_fluid_synth. One is the is_regular_file check on the SoundFont path, and one is the FLUID_FAILED result of fluid_synth_sfload. Each passes a German user message to core::fail, and the SoundFont messages are built by concatenating soundFont.string() into the sentence. The second argument is a technical detail such as "new_fluid_synth failed", and it is already English.

I'll switch each message to core::translated from core/Language.h. The English sentence becomes the lookup text, and the path goes in as a "%s" argument instead of being concatenated. That keeps the whole sentence as one translatable unit, so translators can move the path wherever their grammar needs it. Splicing translated fragments around the path would not allow that. The same pattern is used in MakeKit, AtomicFile, MidiOut and others, so GmSynth should match. The two startup failures share one sentence, which gives a single catalogue entry. The detail strings stay untranslated because they are for diagnostics.

Paths can contain characters such as "%", so I need to confirm that translated substitutes arguments without re-interpreting them as format specifiers. The translation catalogues probably need entries for the three new English sentences. A test should point create at a nonexistent file and check two things: the message holds the English sentence with the exact path in quotes, and the detail is "not a regular file". With a non-English language active, it should also check that the translated text appears with the path in it.